The exception for a refused file is called TLoadFailed. That name says nothing about how it differs from shared::FormatError, and it breaks the *Error naming that other exceptions follow. Callers and tests catch it by name, so it should get a clearer name that means "refused" and matches that convention.

Right now every place that refuses a file throws TLoadFailed. Here, the unit reader throws it for a 64-bit unit length and for a DWARF version below 2 or above 4. Other places throw it for a bad ELF magic or class, for compressed sections, unknown forms, invalid stack operations and missing abbreviations. TLoader catches it, logs a non-empty message, and returns kDebugInfoLoadFormatError. A bounds fault throws shared::FormatError instead. The name TLoadFailed suggests any failure at all, which blurs that split. The base class is shared::Error, so LoadRefusedError reads better and says "refused."

I'll do a plain rename and change no behaviour. The constructor and its string_view message stay as they are, and an empty message still means "not an ELF file." Every throw site, catch site and comment that names the type has to follow, including the header that explains the two ways a load ends early and the expression tests. The existing tests should keep passing unchanged apart from the catch type, for example "Invalid DWARF stack operation" still coming out of what().